When a ReportSender is destroyed while a report is still being sent, it only abandons the conversation. The worker thread may still be running as the program shuts down underneath it. Destroying the sender should give that worker a short chance to end first.

Today the destructor only calls abandon(), which probably sets the shared m_abandoned flag so the conversation gives up. Nothing waits for the worker thread. If the sender goes away as part of program exit, the thread can still be running while the process tears down. The worker and the conversation delete themselves on QThread::finished, so the sender keeps no handle to the thread at all.

I'll keep a QPointer<QThread> m_worker, set in send() just before start(). The destructor then calls abandon() and waits on it with a bounded QDeadlineTimer of 2000 ms. An unbounded wait could hang shutdown if the print service stalls. The bound is enough because the worker checks the deadline often, so an abandoned one should stop well inside that bound. The QPointer turns null once deleteLater runs, which covers a sender whose worker already finished. The header needs a QThread forward declaration and an updated destructor comment. A test should destroy a busy sender and check that the destructor returns within the bound after the worker has finished.